The kalvex command line needs a new "summary" command that writes its result to an output file given with -o/--output, like calc, report and graphic already do. The error shown when -o is used without a command should then list "summary" among the commands that accept it.

Today the TestCommandLine test expects that "-o without a command" yields the message naming "calc", "report", "graphic", "size", "valves" and "export" as the commands that own "--output". Adding a summary command that takes an output file changes that list. The list is probably built from the command table, so it shows summary wherever summary sits in that table. The expected order puts it right after graphic, so the test string has to match that position exactly. I'm not going to sort the list or hardcode it.

Only this expectation changes in this test. The "resave with -o" case still says resave does not know "--output", so resave stays without -o. Elsewhere I still need to register the command and its -o handling. The test should pin the exact German message, quotes and order included. I'd also like cases for summary without -o and summary with a valid output, but I need to check how they are named before I add them.